When the gateway relays an upstream answer to a client, the head, body and end that curl hands over in one event-loop turn go out as several small socket writes instead of one. On the client side, a request whose head has already arrived whole in the read buffer still waits for another read and another loop turn before it is parsed. Both add per-request latency and syscalls under load. Relayed answers should leave in as few writes as possible, and heads already in the buffer should be handled at once.

Right now AsyncReplyImpl::queue appends to pending and calls flush immediately whenever no write is under way. Within a single curl turn the upstream's head handler queues the head and starts a write. The body and end then pile up behind it and go out in a second write once the first completes, so a small answer costs at least two writes. The loop now offers after_turn, which runs work after all handlers of the current turn, or at once outside a turn. So queue can set a flush_due flag and defer the flush to that point. Everything queued in the turn then rides one write. I keep the existing rule that nothing new starts while writing. If a write is already in flight, the drain path picks up pending as before.

The deferred callback has to cope with the state having moved on. The client may be gone, the stream may be null, or pending may be empty. In those cases it should not flush, but it must still call settle. settle also needs to treat flush_due as "not done yet". Otherwise an ended reply with an empty writing state could hand the connection back while bytes are still waiting for the end of the turn. The callback captures shared_from_this so the reply outlives the turn.

In serve_connection, I first feed the existing buffer to parser.put. Only on need_more do I clear the error, arm the head timeout and await async_read_header. A head left over from a pipelined read then needs no extra turn. Other parse errors pass straight through as before. Tests should check that a head, body and end produced in one turn arrive in a single write, and that a reply is not settled while flush_due is set. They should also cover a pipelined second request parsed from the buffer, and a partial head still timing out.